The randomized exercise sessions only ever see worksheets that permit everything. Every shipped worksheet allows wiring and probes, so the permission checks are never tested against a board that actually refuses something. The board pool should also include boards that each lack a particular permission. Together they should cover every permission, so that a forbidden change is caught. The permission invariant also needs to tell measuring and blackbox identification apart from ordinary editing, so that the changes those actions legitimately make are not reported as faults.

Today MakePool collects the shipped worksheets, sorts them and appends them to m_poolBoards. All of them allow wiring and probes, so PermissionFault is only ever tested against a nearly unrestricted mask. I want copies of a couple of shipped boards under several masks: no permissions at all, and PERMIT_ALL with wires removed, probes removed, properties together with blackbox identification removed, texts removed, or component deletion removed. I will read blackbox1.wks and kas.wks once, set m_nPermissions for each mask, write each copy under pool/beveiligd/ with a name built from the base name and the mask, and append it after the shipped ones. If a source is missing or ReadBoard fails, I skip it rather than fail. The copies stay out of the open dialog so the kept scripts keep their meaning. Writing generated boards is simpler than shipping more worksheet files.

With boards that refuse things, the invariant has to know what kind of action ran. Play currently computes a plain undoing flag. I will pass the whole action to BeforeAction instead, and it will sort the action into Undoing, Identifying, Measuring or Editing. Measuring covers a tick, start, stop or reset, or a board that is already running. Editing can still become Measuring later if the action started a measurement, and Aligning applies when the alignment dialog appeared. Changes that come from drawing, such as a pulse generator's countdown or a relay's contact, must be ignored when undo is compared.

Tests should check three things. A board with every permission cleared runs a session without false faults. Each masked copy is in the pool after the shipped boards. A forbidden edit on a restricted copy is still reported.